After a collection is stored, both collection dialogs offer the receipt follow-up themselves, each with its own copy of the "print receipt" callback and dialog wiring. The follow-up should behave the same from every entry point. It should also be able to grow, for example asking for a receipt series to be defined, without each form repeating the logic.

Right now the header of FrmIncasareFaraFactura declares its own ReceiptPrinter, a std::function taking a collection ID, and keeps it as printReceipt_. After cmdIncaseaza_Click stores a collection, the .cpp builds a FrmMesajCustom for kChitanta. It enables PDF only when the callback is set, turns email off, routes the ReceiptPdf action to the callback, and runs the dialog. FrmSelIncasare has its own identical ReceiptPrinter alias, so the same thing is defined twice.

I'm moving that behaviour into a shared ReceiptActions type under ui/collections. The forms take it by value in place of the printer, store it in receipts_, and only call receipts_.offer(id, this). That removes the MesajCustom includes from the form. Both constructors change signature, so every caller, including the tests that pass {}, has to build ReceiptActions. A default-constructed one probably needs to stay harmless, as the empty callback was before. I still need to check that all call sites construct it correctly. Tests should show that a {} argument still builds the dialog and that offer runs before accept().